When the monthly archive file for a day has been cut short, so that it ends partway through a record, the archive copy treats the whole file as something that is not an archive. The clerk is told it cannot be read as shipment records, the file is renamed aside, and none of its loads are kept, even the whole ones before the cut. Those loads are lost from the archive. The wanted behaviour: the clerk is told the file is cut and how many whole loads and cut bytes it holds. With "확인" its whole loads are read and merged like any archive's, and the file is still renamed aside. "취소" changes nothing.

Today `beyondLog` first returns nothing when the archive is empty or the log starts with it. After that, any archive whose size is not a whole number of records goes straight to the not-an-archive path. The copy dialog then shows the "보관 파일 확인 메세지" box, which says the file cannot be read as shipment records. On "확인" the file is renamed to `.dat.bad` and only the log is written. So a file that lost its last bytes, perhaps from a disk that failed mid-write, gives up every whole load before the cut. That includes loads the log no longer has, which is exactly what the archive exists to keep.

The fix I want in the archive code is to read only the whole records. `DayEndFiles` gets an `archiveRecords()` view alongside `logRecords()`, and `Beyond` carries the number of cut bytes. A non-zero cut makes `asks()` true even when no loads are missing from the log. I do not want every file with a ragged length to count as a cut archive, because random data of that length would then be read as loads. So when there is a cut, every whole record must carry a real date and time, or the file is still not an archive. A file with no whole record at all is also not an archive. I pull the date and time check into a small `realWhen` helper, since the existing check on the archive-only loads needs the same thing. A cut copy of the log still falls under the existing startsWith rule, so it is simply the log's copy. The merge tests should cover these cases: twenty bytes with no whole record, a cut tail after a record with a bad time, and the log's copy cut short.

The rename-aside part should stay as it is. The cut file is kept under a `.bad` name and never written over another file. Its whole loads are merged with the log's and written under the archive's own name. If the write fails, the cut archive should still be there under its own name, so the next attempt picks a fresh aside name. The other test file pins that down with a limited write.

In this file the job is the clerk-facing test. The "보관 파일 확인 메세지" title is now used by two tests, so I make it a constant next to the other titles and use it in the existing not-an-archive test too. The new test writes A and B plus 80 bytes of a third load. It asserts the size is 402, which keeps the record length honest. It then appends a later load to the log and opens the confirmed form.

With "취소" the test checks that the only box is the file box and checks its full text. The text should give the file name and size, the two whole loads and the 80 cut bytes, the `.bad` rename, and a note that the two loads the log lacks will be asked about next. The test also checks the style is OkCancelQuestion, the archive bytes are unchanged, no `.bad` file exists, and deleting all is refused.

With Enter, Enter (Ok then Yes, each box's default), the file box should be followed by the "월보용 보관 확인 메세지" box. That box's text should begin with the two loads and their 08:00:00 to 09:00:00 span. The archive should then be A, B and the late load, the `.bad` file should hold the whole cut file exactly, and deleting all should be allowed. The exact wording comes from the dialog code, which probably needs its cut-archive branch checked against this text.